A single movie advance has no overall cap on the work it can do. Each script run bounds its own steps, and the stage caps how many queued scripts it runs, but frame application and rebuilds are uncapped, and the limits do not add up across one advance. A hostile or broken movie can chain jumps, rebuild long timelines or queue scripts over and over, stalling the player. One budget should cover everything a single advance does: applying frames, rebuilding, running scripts and their steps. When it runs out, the advance should stop cleanly, leaving the display list consistent.

Today the stage has no shared notion of how much an advance may cost. ApplyFrame and Rebuild run to completion no matter how many tags they walk. Rebuild replays every frame from the first up to the target on every backward jump. RunScripts stops after a fixed count of runs, and each runner keeps its own step limit. These caps are independent, so a movie that jumps backward repeatedly, or queues scripts that queue more, can multiply work well past any single limit. What I want is one budget object that the owner starts afresh for each advance. The Stage holds a reference to it, taken in the constructor, and exposes it through Budget() so the interpreter can charge its steps to the same pool.

The stage spends as it goes. ApplyFrame charges one unit plus the frame's tag count before it touches anything. Rebuild charges the same for each replayed frame. Both return false and change nothing when the budget is short. Making them return bool lets GotoFrame stop applying further frames once one fails, rather than skipping ahead and leaving the playhead on a frame whose tags never ran. Rebuild bails out before it mutates the display list, because the charge comes at the top of each replay iteration and the wanted map is only scratch. RunScripts replaces its fixed run counter: it loops while the budget is not exhausted and spends one unit per queued script. When it stops early, the leftover queue is cleared, as it is today. I am also adding DropScripts so an owner can discard queued scripts without running them, probably after an advance is cut short.

Separately, the script side now charges memory for stack values, locals and per-clip variables. Those records are keyed by clip serial, so the stage has to report when a serial leaves the display list. A ForgetHook, called from Forget for each clip and each of its children, gives the interpreter that signal without the stage knowing about its tables.

Tests should pin down a few behaviours. Once the budget is exhausted, an advance stops applying frames and running scripts, and clip.frame is not moved past the last frame that actually applied. A backward goto on a long timeline with a small budget leaves the display list untouched. Self-requeueing scripts end when the budget runs out. The forget hook fires once for every removed clip, including nested children.